Opening the editor still touches the disk while building the header's preset menu: placing each preset in its folder asks the disk about the preset root. If the bank of the preset in use stops answering, the editor hangs. The menu should be built from the file paths alone, so the editor opens at once.

Today addPresetListSection checks that a file lies below the root and splits the parent's getRelativePathFrom (root) on the platform separator. It then drops empty strings and the "." that appears when the parent is the root itself. The trouble is that juce::File::getRelativePathFrom looks at the disk to decide whether the root is a file. The header builds this menu as the editor opens, so a stalled bank stalls the editor. I want the header to name the preset and list its menu without waiting. Only the tooltip's description should wait, on its own thread.

I'll compute the relative path from the two path strings. It is empty when the file is not inside the root, and it always uses "/". A sibling folder whose name starts like the root's must not count as inside it. A root that ends in a separator must still give a clean path. A preset directly in the root has its parent equal to the root, so the path is empty and there is no "." left to remove. I'll use the same helper where the last preset's path is saved, which also relies on getRelativePathFrom.

Tests should pin down the relative paths for a nested file, a file directly in the root, a file under "/" as root, the root itself, a look-alike sibling and a file outside the root. A stalled-disk test should check that the editor opens quickly, the header shows the preset name, and the menu contains the preset while its bank is held.